The skill editor's Save action is offered even when nothing has been typed. A freshly opened, unmodified skill shows an enabled Save, so the user cannot tell whether their work is already on disk. Save should be offered only when there are unsaved changes, and its availability should update as the text changes.

Separately, when saving over a file that another program changed, the warning names only the file, "SKILL.md". Nearly every skill's file has that name. The warning should name the skill and its folder, with the home folder abbreviated, so the user knows which one it means.

Right now `SkillEditorView::saveAction()` returns a `SaveAction` whenever there is a skill (or the view is orphaned) and the view is editable. It never looks at `m_hasUnsavedChanges`. So anything that asks it, such as a toolbar or menu, gets a live Save whenever the view is editable. The fix is to also return `std::nullopt` when there is nothing unsaved. That only helps if callers learn when the answer changes. `setModified` already emits `modifiedChanged`, and I'll emit `saveActionChanged()` there as well. Whatever watches the save action then re-queries it without having to know about modification separately. I'm choosing this over having every caller combine `saveAction()` with `hasUnsavedChanges()`, because the action should describe itself. I still need to check that every path that flips the modified state goes through `setModified`. One case matters: typing and then backspacing back to the loaded text clears the modified state, and Save should go grey again.

The conflict prompt in `save()` builds its text from `QFileInfo(m_loadedPath).fileName()`, which is almost always SKILL.md. I'll change the message to "“%1” in %2 was changed by another program.", with the skill's name and the abbreviated absolute folder path from `abbreviateHome`. That matches how the list identifies skills. The message box already uses plain text format, so a name containing markup characters stays literal. Because the text uses `m_skill->name()`, I need to check whether an orphaned view can reach this branch with no skill.

For tests, the editable-view test should now say that Save is absent before typing and present after typing "x". The disk-conflict data rows will use a FOLDER placeholder in the expected question. The test then replaces it with the abbreviated parent folder of `skillPath("review")` and checks that the result contains "~/.claude/skills/review". That pins the wording to the test's home, not to a machine-specific path. The test needs the header that declares `abbreviateHome`.